Weak sectors can carry several differing copies of their data, but the hex pane shows only the first copy. Nothing tells the user where the copies disagree, so the unstable bytes, which are the whole point of a weak sector, stay hidden. The pane should highlight every byte where the copies differ. That way the user can see at a glance which parts of the sector are weak.

Right now HexView paints a byte's background in only two cases: the byte at the cursor gets kCurrentBack, and when it is changed, it gets kChangedBack, and every other byte keeps the plain background. SetData copies the bytes, resets changed_ and returns the cursor to zero. I'll add a separate per-byte mark vector set through SetMarks, plus an IsMarked query with bounds checks, and paint marked bytes light red in both the hex and the character cells. The changed highlight keeps priority, so an edit is still visible where it falls on a marked byte. SetData clears the marks, which means the caller must call SetMarks after SetData. Otherwise stale marks from another sector could sit on new data.

The main window works out the marks by comparing every copy against the one shown. It also needs a button to step through the copies, and only the first copy stays editable. Out-of-range indices must read as unmarked. The test should build a weak sector with three copies and check that exactly the bytes that differ are marked. It should also check that the marks follow the copy being shown and that the pane is read-only on copies after the first.